Every download I start begins at once. With a long batch queued from search results they all fight for bandwidth, and nothing caps how many run together. There is also no speed cap that I can find in this page's code. A finished download vanishes from the list the moment its file lands, so I can't see what completed, where it went, or open it. I want a limit on how many downloads run at the same time, with the rest waiting their turn in list order. Finished rows should stay visible as done, pointing at the saved file. Waiting rows should survive a restart like paused ones do.

Today the download page starts a worker straight away. `StartUrl` builds a `TransferRequest` and calls `m_slots.Start`. If no slot is free the request is dropped. Otherwise a row is added whose only identity is the slot number, kept as the hidden row ID and read back with `GetRowId`. Every action goes straight through that slot: cancel, resume, clear, resume-all and the language refresh. When `DownloadDone` arrives the row is removed at once, so a completed download leaves nothing behind. With no limit and no notion of a row that exists without a slot, there is nowhere to park extra downloads and nowhere to keep finished ones.

The root cause is that a row is the same thing as a slot. A waiting download has no slot, and a finished one has given its slot up, but both still need a row. So I give each row its own ticket. I store it in the first cell's user data and keep a map from ticket to a `Download` record. That record holds the url, music dir, result row, optional slot, received and size figures, the saved path and a state: waiting, held, active or done. A queue object takes `settings.m_nMaxDownloads` and a callback that starts a ticket. The page reports to it with `Ended` whenever a running download stops, pauses, fails, finishes or is declined, and it removes tickets that are held or cleared. I considered keeping the slot as the ID and queueing requests beside the list. I rejected that because the other handlers would still have to guess what a row with no slot means. A ticket makes each handler ask the record directly.

Each command needs its own semantics. Cancelling a waiting row holds it rather than pausing a worker. Cancelling a running row pauses it and frees its place for the next in line. Resume and resume-all go through enqueueing, so held and paused rows rejoin in list order instead of all restarting together. Cancel-all has to hold the waiting rows before calling `CancelAll`. If it didn't, each `Ended` could promote a waiting row that is about to be paused anyway. Clear-all removes every ticket from the queue first. It then drops the slotless rows (waiting, held, done) from the bottom up so row indexes stay valid, and only after that clears the slotted ones. Clearing a done row takes it off the list but leaves its file alone.

`DownloadDone` now keeps the row. It releases the slot, marks the row done with its path, shows the done icon with the path as its tip, sends the notice and tells the queue. Failures still keep the error text, and they now also pass their place on. `SaveListNow` adds the waiting and held rows with no slot as kept entries, each under the part path it would write, so after a restart they come back paused alongside the others.

Alongside this I add a one-second rate timer fed by the byte deltas in `DownloadProgress`, clamped at zero. `ApplyLimits` runs at construction. Double-click opens a row. `WantsNotice` is split out so the done notice can reuse the same check. The options dialog gains the downloads-at-once and speed-limit fields, and `OnOptions` returns whether it was accepted, probably so the caller can reapply the limits. `PauseAllForClose` stops the rate timer first.

Tests should pin down the following. With a limit of one, a second download waits, then starts when the first finishes, is cancelled or fails. Cancelling a waiting row holds it without touching a worker. Resume-all follows list order. Finished rows stay as done rows and hold no slot, and clearing one keeps its file. Waiting rows are saved and restored as paused. The existing transfer tests should raise the limit to `Settings::kMaxDownloads` so they are not throttled, and they should expect done rows instead of an empty list.